Reading a move journal back is not stable. If a manifest is decoded from a journal, written out again and decoded a second time, it can lose records that the first read kept. This happens when an overwritten record sat between two renames of the same file. Decoding should give a manifest that reads back as exactly itself, so a saved journal does not quietly drop moves each time it is rewritten.

At present `decode` applies both of its rules to the raw record list in a single pass. A record is skipped if the very next raw record has the same `from`, meaning it was retried, and it is also skipped unless it is the last one with its `to`. The trouble is that "next" means next in the raw list. Take A→X, then B→Z, then A→W, then C→Z. B→Z is dropped because C→Z later takes Z, and A→X survives because its raw neighbour is B→Z. The output is A→X, A→W, C→Z. Reading that output back makes the two A records adjacent, so A→X is now dropped. The result is not a fixed point.

The fix is to separate the rules. First I keep only the last record for each destination, collected into `latest` by moving from `records`, which is local. Then I apply the adjacency test to `latest`, where the final entry always counts. Once done this way, the retry rule finds nothing new on a second read. I could instead loop until nothing changes, but that hides the order question rather than settling it. Both comments need rewording to match. A test should decode that four-record journal and confirm it gives A→W, C→Z. It should also check that decoding the re-encoded manifest yields the same records, probably through the existing encoder.